The stage-overview fuzz target runs with an empty work dir apart from the fuzzed map, so the effect and monster tables are never loaded. That leaves those paths out of the run. Its per-frame check also tests draw-list layers only and never looks at where a slot's image points. The target should play with the sample tables in place and enforce the full draw-list rule each frame. That rule is the one the soak mode already documents: every drawn slot's image is null or an aligned handle in static tables.

Today LLVMFuzzerInitialize in this target only enters its work dir, "stage_map_play". The scene therefore starts without grp/efect_data.csv or grp/monster_data.csv, and code that reads those tables meets a missing file rather than real rows. CheckState only asserts that each slot's layer lies in 0..SPRITE_LAYER_COUNT. A slot that points into the stack or heap, which would dangle once a scene returns, goes unnoticed. The area-play target has the same gaps. Both should pick up a shared helper to copy a corpus seed into the work dir and a shared CheckDrawList. Writing either one out again in each target would risk the copies drifting apart.

I copy the "effect_data/sample" and "monster_data/sample" seeds to those two paths once at initialize. The map stays the only fuzzed input. I call CheckDrawList at the top of CheckState and keep the existing layer loop. CheckDrawList skips slots whose layer is outside 1..19 and slots whose image is null, because those are never drawn or show nothing, and the tables may ask for them. For every other slot it checks that the pointer lies between __executable_start and _end, is aligned for int32_t, and points at a value of at least -1. I keep the header comment in line with this: the sample tables sit beside the map, and there are still no pictures or sounds.